The init functions of the am_demod, fm_demod, resampl, lpflt, iq2real and invert families report success for records that can never produce output. A sample rate of zero or below, an output rate of zero or below, a negative lpflt band, a gain that is not finite, or a rate ratio the processing cannot handle all yield a handle that silently produces nothing or nonsense. The stage's own start result is ignored as well. These cases should fail at init: return 0 with a null handle, as the header documents for failed builds, so callers learn at once that their settings are unusable.

Today every configure function in this file returns void. Each block-family one copies the record's numbers into the handle, sets the converter words, input mode, quality and numbers on the stage, and then calls `Start()` and discards its result. So the init entry points have nothing to go on, and they hand back a handle whenever construction itself worked. That happens even when the stage refused to start, or when the record's numbers mean nothing can ever come out. A zero or negative `sampleRate`, a non-positive output rate, a negative band for lpflt and a NaN or infinite `amplify` all get through.

I want each configure function to return bool, so that the init functions can turn a false into their documented failure: result 0 and the handle set to null. Those init functions live elsewhere and still need to be adjusted to check the value and release what they built. The header comment on results also has to say that init now fails for such records, listing non-positive rates, a non-finite gain, a negative band, and rate ratios the processing cannot take.

The stage already returns a value from `Start()`, which suggests I could rely on that alone. I don't want to. `Kamp` is simply assigned from `amplify`, and I can't count on the stage to reject a non-finite gain or a zero input rate in every family. So I'll combine two checks: `Start() > 0` and a small numbers check of my own. The ratio limits are different. They belong to the resampler's design, and `Start()` is probably where they are rejected, so I leave them there instead of duplicating the bounds here. I still call `Start()` first and unconditionally, so the stage is configured exactly as before. The numbers check only decides the returned answer.

The edge cases sit in the third number. For resampl and the demodulators it is an output rate and must be strictly positive. For lpflt it is a band width, where 0 is a legitimate setting, so only a negative value is refused. The helper therefore takes a flag for whether the third number is a band. The input rate is always required to be positive, and `std::isfinite` catches both NaN and infinity in the gain, which means adding `<cmath>`. The iq2real and invert families carry no rates or gain, so for them I only pass on the `Start()` result.

The shared `ConfigureDemod` helper changes to return the result, and the AM and FM wrappers simply forward it. Reformatting of the mode tables and the `SetQuality` template is only layout. The data functions probably also gain a refusal for blocks whose output could pass 2^31 − 1 bytes, but that lives outside this file.

Tests should pin the boundaries exactly. Each block family's init should return 0 with a null handle for a sample rate of 0 and of −1, and for a NaN and an infinite gain. Resampl and the demodulators should also fail for an output rate of 0. Lpflt should reject a band of −1 but accept a band of 0, and an extreme rate ratio should fail. The existing valid record, 48000 in, 8000 out, gain 2.0 and "High", must still return 1 with its words and numbers reaching the stage. The fuzz harness's predicate for records that never produce output should match these rules, so that it expects init to fail exactly there.